The stuck-client case and the pending-reflash case are covered by two separate tests, each starting from a fresh modem. Nothing checks that they work in sequence: that after a stalled PIC-upload "CLOSE" is refused and the client freed, the user's retry, whose restart finds no ZING port, still leaves the next upgrade able to read the version, wait through the reflash that the reply triggers and the restart after it, then upload without fetching the backup again. Users hit these in one session, so the tests should cover the whole chain in one scenario.

Today the first test stalls the PIC upload's "CLOSE", clicks Upgrade again and checks that the first command is refused at once with the "Still executing last request" box, that the FTP log stays empty and the window is not busy. Then it clicks Upgrade once more and expects six FTP log entries and kUpgradeCompleted. The second test builds a new WorkflowModem, clicks cmdUpgrade directly, waits for the restart order (request 13), unplugs the ZING port so no version is known, listens with a fresh ZingPeer, and checks that the next upgrade waits through the pending reflash.

The problem is that the second scenario only starts from a clean upgrade. Whether the retry that follows a freed client leaves the session in a state where a pending reflash is still handled correctly is never checked. I want one test that carries the story from the refusal, through the retry, into the upgrade after it.

So I merge them. After the refusal checks I clear h.zing->requests before the retry. The wait for the restart counts requests equal to 13 and expects exactly one, so only the retry's restart should count. The retry's restart is where I unplug the ZING port. I keep the six-entry FTP log check, but I move it to after the unplug and settle, because by then the retry's uploads are done. The kUpgradeCompleted check goes, because this retry now ends with no version known, and runningVersionKnown must be false. I also switch the later click from f().cmdUpgrade.click() to h.click(Entry::Upgrade) so both upgrades go through the same entry the user uses.

The rest of the old second test stays the same. It checks that "Upgrade stopped: no software version within 30 seconds." never shows. The console must read the pending reflash, then mmi_prepare_for_download, then this upgrade's own reflash. The new peer must see 4, 4, 13, 4, 4. The wire must be the two backup PUTs from "~/" plus pic.hex and "CLOSE". Its comment needs rewording: it is the retry, not the first upgrade, that stored the backup, and that is why this upgrade uploads at once. That the wire shows no second backup download is the key check that state carries across the stuck client and the retry.

I rename the test so its name covers both halves, and rewrite the header comment to tell the whole sequence. In the Roads tests, the Restored helper is inlined into literal PUT strings, the clicking flag is dropped, and the box style and title are checked whenever any box was shown. Those edits are separate from this scenario and do not affect it.